The built-in app can end up running under whatever widget id its config.xml declares rather than its own built-in id. Only apps launched with --resources should be identified by their config's id. Separately, --version should work even when the resource folder is missing.

Today `Application::ownConfig` starts from `builtInId`, reads config.xml, and replaces the id with the widget id whenever one is present and passes `g_application_id_is_valid`. `main` calls it for every launch, including the built-in app. So the built-in app is named by whatever its config.xml says. That id names its folders and the desktop's application, so the built-in app's data and identity depend on that file. Only a run with `resourcesGiven` should take the config's id. I want `ownConfig` to be told which case applies and to return `builtInId` early in the built-in case. I use a two-valued enum rather than a bool so the call site in `main` reads clearly. I return before the validity check, so the invalid-id branch that follows it, and anything it reports, is skipped for the built-in app. The `appOrigin` answer is still computed before that return, so the built-in app keeps it. The header's comment and declaration need the new parameter.

In `GtkCommandLine::parse`, a missing resource folder currently makes the parse fail with status 2 even for --version. I skip that check when `version` is set, because printing the version needs no resources. Tests should check three things. A built-in launch whose config.xml has a different valid widget id keeps `builtInId`. A --resources launch still adopts the widget id. And --version with a nonexistent resource path no longer fails the parse with status 2.